The disk-type check in the 3D-options test asserts a count and then each combo-box entry by index. When an entry is missing, extra or out of order, the failure report is scattered and hard to read. The test should compare the whole list at once and print both sides in full.

Today ClosingTheTypeListStoresTheTypeAtOnce subclasses the IDC_DISK_TYPE combo box. It asserts GetCount() equals 4 and then calls GetItemText for indices 0 to 3, checking "Red/Yellow/Green", "One-Color-Disk", "Clock-Type" and "Led-Type". If the count is wrong, the test stops before showing what the list actually holds. If it is right but the order differs, up to four separate mismatches appear. Comparing one std::vector<std::string> from a ListItems helper against the expected vector reports the whole list on both sides in a single message. Other tests are probably getting the same treatment: tab texts through a similar helper, and progress-bar position and range through BarPosition and BarRange.

I keep this as an ASSERT rather than an EXPECT, because the ChooseListItem steps that follow depend on the list being right. Choosing index 1 should still store nDiskType 2. ListItems must produce entries in index order and must not lose the slash in "Red/Yellow/Green". If the helper does not exist yet, it needs a place in the shared fixture code.